The JSON snapshot records which tool measured, the CPUs and the figures. It does not record the conditions the measurement ran under: thread priority, wake-up interval, whether a PM QoS request was held and by whom, and whether load ran and on which CPUs. Without these, two snapshots cannot be fairly compared, and a short idle smoke test looks the same as a qualifying loaded run. The snapshot should carry these conditions for each run that recorded them, so that later comparison and reporting can rely on them.

Today the measurement writer emits the validity, source, duration, CPU list and then the latency values and the per-CPU table. The driver now fills a MeasureConditions on each Measurement (priority, interval, tool version, PM QoS mode, value and holder, load kind and CPUs), and the snapshot reader is being taught to read a "conditions" object back for diff. So the writer has to produce that object, or the reader will never find one.

I'll add a conditions writer and call it from measurement() right after the "cpus" member, so the object sits before the values. It emits only when c->priority is nonzero. Priority is the clearest sign that this version recorded conditions, and the reader's member_int also yields 0 when the field is missing, so old and new documents stay consistent. Inside the object I repeat tool (the measurement's source), duration_s formatted with "%.1f", and cpus, so the conditions block reads on its own. Fields that can be absent must print null rather than an empty string: version and pm_qos_holder through json_string_or_null, and pm_qos_us through json_opt_int. load_cpus and cpus go through json_cpulist with the scratch arena. The object ends with "},\n" because the values follow it, and that keeps the comma placement right.

A test should write a measurement with conditions and read it back through read_measured, checking that each field survives the round trip, including a null pm_qos_us and an empty holder. A second test should confirm that a measurement with priority 0 produces no "conditions" key at all and that the following output is still valid JSON.